The cleaner summary always prints the plural unit word behind a count. That gives "1 Objekte" in German and "1 objects" in English, for a full count and for a partial one such as "0/1 Objekte". The word should agree with the number found, as in "1 Objekt" or "0/1 object". The plural should stay for every other number, so the summary reads correctly in both languages.

Right now `CountText` takes a single `unitWord` and appends it after either "checked/found" or just "found". So the word never changes with the number. The cause is simply that the summary only knows one word: `UnitWord`, which both the DC and IC forms set to `MESSAGE_IC_ZUSAMMENFASSUNG_OBJECTS`. I'll give `CountText` a second parameter for the singular and pick it when `found == 1`. Agreement follows the number found, not the number checked, so "0/1" takes the singular and "1/2" keeps the plural. If the singular word is empty, I fall back to `UnitWord`, so any caller that never sets it behaves as before.

The summary gets a `UnitWordOne` member. `AddLine` passes it along, and both forms, plus the test fixture, assign `MESSAGE_IC_ZUSAMMENFASSUNG_OBJECT` to it. That message needs to exist in the shipped language tables. Tests should cover found values of 0, 1 and 2, each with checked equal to found, and 1 and 2 also with checked less than found, in German and English. They should also check that the real message table gives "1 Objekt", that the DC page caption for one finding changes to the singular, and that English shows "1 object".